The AVI recording handler exposes a long flat list of methods. Selection start and end, camera positions, stream offsets, active streams, rotation and selection rectangles sit next to AVI-only chores such as appending an XML header chunk. The other parts of the handler, such as golf data and the header, are already reached through their own sections. Streams and AVI work should be reached the same way, so each part can be tested alone over a fake recording. Every behaviour must stay as it is, including what persists across a reopen and what stays in memory only.

Today the handler answers stream and selection calls itself: Selection_start and Selection_end as getter and setter pairs, Set_Start_frame, Set_End_frame, Clear_Start_Frame, Clear_End_Frame, Stream_rotated, Set_Selrect_stream1, Camera_pos, Stream_offset, Active_Streams, Set_stream_active, pos_Active and Pos_In_File. It also answers AVI container calls such as Append_XML_header, RIFF_size, AVI_Chunk_addr, Chunk_Position and Index_flag. A Stream_section already exists, but it reaches the file through helpers like Section_file(), Writable_file() and Section_header(). That ties it to the handler, so it cannot be built over anything else.

I want the stream section to depend only on the Recording_port, reaching the file through port_.File() and the header through port_.File().Header(). The container work then goes into an AVI section of its own. The port needs a few more hooks for what the sections ask of the recording: the reader, storing the sdv's DV record, a signal that the fields changed, and the drive type. The handler then exposes the two sections through Stream() and Avi(), the way Golf() and Header() already work. Callers name the section they mean, and the constants k_idx1_chunk and k_QSXM_min_size belong to the AVI section.

I could keep thin forwarding methods on the handler so callers stay untouched. That doubles the surface and hides which section owns a behaviour, which is the confusion I am trying to remove. So I drop the forwards and move every caller to the section. What is really about the recording as a whole stays on the handler: Let_Current_Field, Set_Frames_no, Capture_time, rotated(), Header(), Write_XML_header and Open_File.

The edge cases have to come through unchanged. Set_Start_frame, Set_End_frame, Stream_rotated and Set_Selrect_stream1 rewrite the header and survive a reopen. The Selection_start and Selection_end setters, Camera_pos and Stream_offset change memory only and vanish on reopen. Stream_offset on stream 4, where there is none, changes nothing. The clear calls undo one side at a time. Set_stream_active(4, true) returns false. Pos_In_File throws for 0 and for 7. For an sdv the selection goes into the DV record at once. Selection_start(40000) throws and leaves the file bytes as they were, and the value read back is still the earlier one. Through the port this probably becomes a Store_dv_record call, plus a Fields_changed call so the field count stays right.

Beyond this file, the AVI recording tests move their AVI calls to Avi() and the constants to the section. Any other callers of the removed handler methods still need a look. The section tests gain a fake reader that reports an XML header or a DV record, and the fake recording gains the new port overrides, counting DV stores and field changes.

In this properties file the assertions should stay the same and only the route to them changes. The same values, the same throws and the same reopen results show that the split moved code without changing behaviour. The helper that appends a header to a fresh AVI goes through the AVI section too. Separately, a case table over the fake recording should pin the sdv selection: a header of another kind keeps the value in memory with no DV store, while an sdv record is written with exactly one store.